Find in Files misses pages that store accented text in Latin-1. The search box gives UTF-8, so typing "CAFÉ noir" finds only pages that store that text as UTF-8. The search should find a page stored in either encoding, enciphered or not.

Right now SearchWalk::NextHolding walks the entries from the last index. It opens folders as it meets them and skips the page already shown. For each page it calls PageHoldsText with the single UTF-8 string from the box. A Latin-1 page has different bytes for "É", so it never matches. I could call NextHolding once per form, but each call moves index_ forward and can wrap it to -1. Two walks would lose the caller's place, and each page would be read twice. The better way is for one walk to test every form in one pass over the page. So NextHoldingAny takes a vector of texts and asks PageHoldsAnyText, and NextHolding stays as a wrapper that passes one text.

The form handler builds the list. It always holds the typed text, and adds platform::Utf8ToLatin1's result only when that differs from the typed text. For plain ASCII the list then holds one entry. The header and the search module each need a declaration and the vector include. A test should check that both forms are found in plain and enciphered pages, and that a list of only an empty text and an over-long text finds nothing.